The sandbox server only knows how to imitate Twitter. Clients that also talk to GNU social servers cannot be tested against it, because their paths, reply shapes, OAuth parameter handling and unsupported methods all differ. I want the sandbox to be startable as a GNU social service as well as a Twitter one. The server and everything behind it should behave like that service. The startup log should say which service is being imitated, and the generated client config should carry the choice too, so client and sandbox agree.

Right now SandboxServer::start builds the OAuthVerifier and the SandboxRouter with no notion of which service they imitate. The router settings hold only the two base URLs. The startup log names the api, search and helper ports and the data directory, nothing more. clientConfigFor copies the consumer key, the secret and the helper bases into the target before handing it to ClientConfigWriter::ini. The router, the request context, the reply writer and the search endpoints are all gaining a ServiceFlavour. So in this file I only need to pass options.flavour through. It goes into the router's Settings as a third field, and into the config target, so the ini written for a GNU social run tells the client to expect GNU social shapes.

The verifier needs one switch. For GNU social it should merge OAuth parameters by name, and I set that from options.flavour right after constructing it. That way every request the router hands it sees the same rule. Passing it per request would also work, but the verifier is built once per server and the flavour never changes while the server runs. I also extend the log line to end with "as" plus serviceFlavourName(options.flavour), so a run's output shows its mode.

Tests should start the server in each flavour and check three things: the ini written by clientConfigFor carries the flavour, the startup message names it, and GNU social paths under /api/ answer while the Twitter paths do not.